The game has no level editor reachable as a state. The state factory cannot build an editor screen or its side panel, so edited levels cannot be made or test-played. We want both editor states created on request. Returning to the main menu must also end any test-play of an edited level, so normal games are not treated as editor tests.

Right now CreateState maps state ids to screens such as CPlayScreen, CGuiMenu and CIntro, but it has nothing for the editor. I'm adding kStateEditor, which builds CEditor, and kStateEditorPanel, which builds CGuiEditor. Both use the same new (std::nothrow) pattern as the existing cases, so a failed allocation still comes back as null and is handled the same way as for every other state. I keep the editor as two separate states instead of folding the panel into CEditor. That matches how the GUI screens are already split out here, and it probably lets the panel stack on top of the editor view.

The g_editorTest flag from LevelRun marks a game launched to test an edited level. It has to be cleared somewhere reliable. The kStateMainMenu case is a good place, because any game started from the menu is an ordinary one. Elsewhere, MountLevelFolder is called before levels.nuf is mounted, probably so that edited levels on disk are found. A test should check that each new id returns the right type and that entering the main menu resets g_editorTest.